The test of the delivered database still includes the old visit-tables header. The column list it checks against now lives in its own header, so the test no longer matches how the store is organised. It should take the column names from the new home and keep asserting the same shipped table layout.

The test opens the rezOve.mdb file that the build places in TRAWLMETER_PROGRAM_DIR. For each entry in store::kVisitColumns it builds an expected row: the column name, type TEXT, "0", an empty default and "0". It then compares that against what it reads from the file. The store layer is being split up. The field layout and line cutter are moving to analysis, and the column list now sits in store/VisitColumns.h, which the other sources and test helpers include. The old store/VisitTables.h include here has to follow, or the test stops compiling once that header goes.

I keep the assertions as they are, because the shipped tables have not changed. The test should still pin down the five tables of fourteen TEXT fields. While I'm in the loop, I reserve the expected vector to the size of kVisitColumns. That is a small tidy-up and does not change what the test checks.